In ACTIVE mode the server's cycle applies client requests on VIRTUAL ports straight into the mirror, so those requests never reach the master and the mirror shows a value the master never received. The mirror and master then stay out of step. Requests on VIRTUAL ports should be left for the master link in ACTIVE mode.

Today ApplyUntakenRequests has two paths. In ignore (simulation) mode it turns every port's request into a current value. Otherwise, if virtualPorts is non-empty, it waits briefly on the port-set event and applies the VIRTUAL ports' requests. That second path ignores activeMode. In ACTIVE mode the master owns every output port, VIRTUAL ones included, and their block writes already go to it. Once the cycle applies a request locally, it is consumed before the link can forward it, and the mirror and master disagree for good. The fix is to skip the VIRTUAL branch when activeMode is set, so the link takes those requests the way it takes block writes. Filtering ports per request would be more work and would gain nothing. I'll extend the comment to explain why.

The simulation branch stays as it is, since it runs first. The test builds an Active server with one VIRTUAL port, makes a client request of 77 on port 200, and runs one cycle. It checks that SetFlag stays 1 and that CurrentValue is still 0, meaning the request is left pending and not applied.